Rendering runs the prose rewriter twice over the whole text, once for wiki links and once for `==` highlights. On large documents this pre-pass costs two full scans. I want both rewrites done in one pass, with the output unchanged: links first, then highlights outside links and code.

Today `render` in MarkdownRenderer calls `ProseRewriter::rewrite` with the `[[` trigger and `WikiLinks::render`. It then calls it again on the result with `==` and `applyHighlights`, and the benchmarks repeat that pair. To merge the passes, the rewriter has to accept several triggers, and one transform has to run links and then highlights on the same line. The catch is that `applyHighlights` needs verbatim ranges expressed in positions of the linked line. Re-deriving them by rescanning is what I want to avoid. So I'm giving `WikiLinks::render` an optional out-list. For each link it records the source range in `line` and the length of the anchor it emitted, in order. The list defaults to null, so existing callers are unaffected.

With that list, the caller shifts each verbatim range by the accumulated length delta of the links that end at or before the range's start. It drops a range that starts inside a link, because that text went into the anchor. Tests should cover a code span after a link, a code span inside a link label, `==` inside a label, and lines that have only one of the two triggers.